Two proxy test files each carry their own copy of the same helper, which sends "ping" through a connected tunnel and checks that it echoes back. They should share one version so the echo check stays consistent across both suites and is easier to maintain.

Right now the HTTP proxy tests define `tunnelEchoes` and the proxy-daemon tests define an identical `echoes`. Both build a local `Logger` and `SocketParams`, send four bytes with `sendBytes`, read four back with `receiveNBytes` using 20000 ms timeouts, and compare the result against "ping". The fake-proxy header is already included by the code that drives those fakes, and it holds shared helpers like `echoUntilClosed`, which is the far end this check relies on. That makes it the natural place for the helper.

I'll move it into that header as an inline function named `tunnelEchoes`. It needs `Logger.h`, `SocketParams.h` and `TarnvikSocket.h`, so I'll add those includes to the header. Then I'll delete both local copies. The daemon test file needs to include `FakeProxy.h` and call `tunnelEchoes` instead of `echoes`. The behaviour stays exactly the same, so the existing tunnel tests across HTTP, SOCKS4 and SOCKS5 serve as the check.